Several lines in the buffer source run past the project's line-length limit, as do lines in other sources, headers and tests. The lending constructor's initializer list, the dtype assertion in as_f64_slice, and the lend_f64 signature are examples. These long lines make diffs noisy and fail the formatter's check. The code should be rewrapped to the configured column limit without any change in behaviour.

The lending constructor of BufferInner packs its whole initializer list (shape_, owner_, data_, byte_len_, dtype_) onto one long line. The fault_assert_eq call in as_f64_slice and the lend_f64 definition also exceed the column limit. The header declarations of the constructor and lend_f64, the send_item overload that takes give_up, cgroup_cpu_limit, and several test and kernel lines have the same problem. This probably came from hand edits made without running the formatter. The fix is purely mechanical: I break the lines at the formatter's preferred points and put one member initializer per line once the list no longer fits. Continuation lines either align with the opening parenthesis or take an extra indent.

I am not renaming anything or touching logic. The initializer order stays the same. byte_len_ is still set to 0 and then computed in the body from element_count() times sizeof(double). The assertion's message text stays as it is. Declarations and definitions must wrap the same way, so the header and source still read alike. I also drop a stray blank line in the evaluator test. No new test is needed. The existing suites should build and pass unchanged, and the formatter check should come back clean.